When a record's field holds a multi-line value, such as the notes of a memo, its grid cell shows the line breaks. Rows then grow tall or get clipped, which makes the grid hard to scan. Each grid row should show as a single line, with the text running on across the breaks.

Today `TableModel::readRow` copies each field's text into `row.texts` exactly as `table.getText` gives it. A field index below zero becomes an empty `QString`. A memo field with embedded newlines keeps its breaks, and the view draws those cells across several lines. The simplest fix is to flatten the text where the row is read. Doing it there, rather than in a delegate or in the view's data role, means every grid built on this model gets one-line cells. I replace CRLF pairs first, so a Windows line end becomes one space and not two, and then I replace any bare LF. A bare CR stays as it is, because neither replacement matches a lone CR. That check also keeps ordinary fields from paying for the replace calls.

Other consumers that read the value through this model's `texts`, such as lookup returns or exports, would probably also get flattened text, and that still needs a look. A test should check that a memo written as "a\r\nb\nc" reads as "a b c", and that text with no newline comes through unchanged.